After the USB display monitor is stopped, a late transfer failure, or a retry timer whose cancellation arrives too late, can still reopen the display behind the owner's back. Once stopped, the monitor should stay quiet: it should open no display, schedule no retry and claim no interface.

Today transferFailed() always calls closeDisplay() and then scheduleRetry(), even after stop(). The retry callback only bails out if the weak alive handle has expired or a display is already open. So a transfer that completes with an error after stop(), and any retry callback that fires despite stop() cancelling it, goes through backend_->devices(productID_) and open(). That reopens a display the owner believes is closed. The callback is probably racing the cancellation, so cancelling in stop() alone is not enough.

I'll gate both paths on started_. transferFailed() returns early when not started, which means no closeDisplay() and no scheduleRetry(). The timer lambda checks !started_ along with its existing checks. I keep the check inside the callback instead of relying only on cancelRetry_, because cancelling can lose the race. Skipping closeDisplay() is fine here, since stop() has probably closed it already. That is worth confirming. The test should call start(), then stop(), then transferFailed(), and expect nothing waiting on the timer. It should then fire the last timer callback anyway and expect no display and zero open interfaces.